The window system can show an OK-only message box, but it has no way to ask the user a yes/no question or to run a modal progress dialog. The SDL build and the headless build used in tests both need these. Tests must be able to script the answers and record what was asked, without ever hanging.

Today HeadlessWindowSystem records each showMessage call in messages_ and returns. The interface is gaining askYesNo and runProgressDialog, so the headless system has to provide both. For askYesNo I record the question in questions_ and take the next answer from the front of a queue, answers_. When the queue is empty I return false. That matches the interface's "No when no box can be shown" and the SDL fallback, which also answers no when SDL_ShowMessageBox fails. Tests can then queue answers and check which questions were asked, in order.

For the progress dialog I don't want to copy the SDL loop. Instead I drive a ProgressDialogModel built from the look through runUnattended, with a scripted dialogUser_. The headless system must not wait forever on a handler that never ends, so I cap the wait at a real-time patience of 60 seconds. After the run I keep the dialog's record in dialogs_ and return the record's result. The header still needs the answers_, questions_, dialogUser_ and dialogs_ members. Tests should cover the empty-queue default, answers used in FIFO order, the recorded result matching what is returned, and a stalled handler being closed once the patience runs out.